The disk manager draws error alerts itself, which ties the transfer layer to the UI's alert view. It should draw nothing. It should hand each failed request's message to whatever the application chooses, but only when the request's response object allows alerts, so the disk code can be used and tested without UI.

Today showErrorAlert checks the response (non-null, canShowErrorAlert(), non-empty message). It then skips messages already in m_alertTexts, builds a PavAlertView with an "确定" button and removes the text from the set in a dismissed handler guarded by the m_alive weak pointer. So the facade owns widgets, and it exposes shownErrorAlerts() only so tests can count them. I want it to forward the message instead, through a callback the application installs with setErrorSink. With no sink installed, which is the default, nothing happens. The per-text deduplication belongs to whoever shows alerts, so it leaves the manager. Probably the application-side alert helper keeps a set like the old m_alertTexts.

The PavAlertView include goes, and the header swaps m_alertTexts and shownErrorAlerts() for the sink member and setter. The class comment changes to say the facade draws nothing. The test should pin down three things. A response without allowAlerts reaches no sink. Two identical failures both reach the sink, so the sink sees 2 messages. The application-side alerts still show only one dialog per text.